In check mode the host is meant to tell a caller whether a page leaves the control's form open. A page whose control closes its form during the initial puts currently passes: check mode reports success (exit 0) instead of the closed-form status (exit 2). We want the closed form reported in that case too. We also want the host program itself tested end to end: its exit status for a good page, a closing page, a missing page and two conflicting modes, and a warning that names a bad page line without printing the value on it.

Right now main replays the page before it sets up the mode. Only after Replay returns does check mode install its SetFormClosedHandler and its timer, and only then is the shot runner built. If a put such as CloseForm makes the control close its form, no check handler is installed yet, so nothing reports it. The run then sits until the checkSeconds timer exits with 0. That is the cause: the order, not the handler.

So I move the Replay call after the mode setup, and start the runner only after the puts, as before. That alone is not enough. The handler would now run before QApplication::exec, and QApplication::exit called before the event loop starts is probably lost. So the handler defers the exit with a zero-delay QTimer::singleShot, which takes effect once the loop runs. I could instead record a flag and check it after Replay. But that splits the closed-form logic between two places, and the deferred exit covers both a close during the puts and a later one. The refused count was never used, so I drop it.

The test runs the real program via std::system with VEX_HOST_PROGRAM and the fake control, with stderr sent to a file, and reads the exit code with WIFEXITED/WEXITSTATUS. It should pin down four things. A good page with an untabbed "SID secret" line exits 0 and warns about page line 2 ("SID"), without printing "secret". A closing page exits 2 even with --check-seconds 20, so a timeout exit of 0 cannot pass by accident. A missing page exits 1. Combining --check with --shots exits 1. The last two probably pass already, but they belong in the program's contract.